When a modal dialog opened from a form closes, the form that was active before it may not get the keyboard back. Typing after the dialog closes then goes nowhere, when it should reach the control that had focus. For example, a dialog opened from a menu or shortcut should hand typing back to the main window's edit box. I want that restored, and pinned by a test.

ShowModal already returns the modal result set while it runs, and the existing tests check that. What they do not check is where the keyboard goes once the modal loop ends. The address book now opens the items editor modally from Ctrl+E, so this matters. If ShowModal does not remember the window that was active on entry and reactivate it on the way out, the off-screen platform may leave no window active. The gallery tests already have to give activation back themselves after a menu has gone. Typing after the dialog then reaches nothing. The fix probably belongs in ShowModal's exit path: note the active form before the run and activate it again after hiding the dialog. That path still needs a look, including what happens if that form was freed during the run.

The test builds a main form with a TEdit, activates its window, waits until it is active, and focuses the edit. It then runs a parentless TForm dialog whose OnShow uses QTimer::singleShot to set mrOk shortly after the dialog shows, so the loop ends the way a user would end it. It asserts that ShowModal returns mrOk and expects the main window to become active again within RunUntil. Finally it types "ok" and expects the edit to hold exactly that text, which proves focus came back to the edit and not just to the window. It needs the QTimer and StdCtrls includes.